When a LAN search reaches devices, nothing records which address each answer came from. The search is meant to reach several addresses, some of them by unicast, so we need to know which one a given device replied from. Without that we cannot tell devices apart or reach them again. Each received datagram should keep the IPv4 address that sent it, so the discovery layer can show it and use it.

The receiver thread in `DatagramReceiver::run` reads with `::recv` on a non-blocking loop. It queues each datagram as a bare `QByteArray`, charging `got` plus `kPerDatagramCost` against `kMaxQueuedBytes`, and `takeAll` swaps the whole deque out. The sender's address is dropped at the point of reading, and nothing later can get it back. So the fix has to happen here. I switch to `::recvfrom` into a `sockaddr_in` and store the address next to the bytes in a small `ReceivedDatagram` record. Keeping a second parallel deque inside the receiver is the other choice, but it would be easy to get out of step. I record the address in host order via `ntohl` and only when `sin_family` is `AF_INET`; anything else gets 0, which the header documents as "came from elsewhere". I need `<netinet/in.h>` for `sockaddr_in` and `ntohl`. The byte accounting and the drop-when-full rule stay exactly as they are.

Callers have to follow. `UdpChannel::deliverReceived` must keep a matching sender queue, and it must pop that queue in step when it trims at `kMaxQueued`, in `GetData`, and clear it in `closeSocket`. Otherwise senders drift against payloads. The loopback test helper now reads `.bytes`. A test should pin that a datagram sent over loopback reports 127.0.0.1 in host order, and that the payloads still arrive whole and in order.